The vector-unit support is muddled. The enum is called LaneUnit and is declared in a flat "vector_targets.h". The function that detects the best unit on the running processor lives in the power-lane code, even though the padded product sums and other code depend on it too. Headers are included by bare names from a flat tree. I want the vector-unit choice to be a product-level concept with a clear name and its own home, and sources to include headers by subsystem path (product/, truncated/, record/). No behaviour should change.

The padded-run sums in this file choose among per-unit copies made by ZEL_FOR_EACH_UNIT and ZEL_SUM_RUNS. sum_real_runs is templated on a LaneUnit, and when that unit is avx512 it sends real coefficients to sum_real_shifted_runs_avx512 instead of the portable loop. sum_padded_runs_on takes a LaneUnit and picks a copy through ZEL_UNIT_COPY. The enum name only makes sense from the power-lane side. Detection of the best unit, best_lane_unit with its __builtin_cpu_supports checks, is defined in the power-lane source, so the product sums, tests and benchmarks all reach into truncated code for a processor-wide fact. I am moving the type and the detection into product/vector_unit.h and renaming them VectorUnit and best_vector_unit.

One option is to keep LaneUnit and alias it. I would rather make a clean rename. An alias leaves two names for one thing, and every user needs its include touched anyway. In this file I update the header comment and include path, switch the template parameter, the avx512 comparison in sum_real_runs and the signature of sum_padded_runs_on, and realign the macro continuation backslashes. The run_products.h declaration has to change to match. So do power_lanes_on and lane_sums_on. The test helper lane_units, the benchmark registration loop (which compares unit > best_vector_unit(), so the enumerator order generic, avx2, avx512 must hold) and the truncated tests change as well. The detection body should move unchanged, including the generic fallback when ZEL_HAS_VECTOR_TARGETS is off.

Since the dispatch is untouched, the existing PaddedRunsAgreeOnEveryVectorUnit test should still pass as it is, with the AVX-512 real path allowed its different summation order. I also want a test that each of the 16 power lanes gives the same bits as the one-series recurrence on every available unit, with some lanes left unused. That pins down the lane dispatch that now goes through VectorUnit.